A configuration loaded from a file or read from a device can hold plain parameter values, or range begin and end values, that lie outside their limits. The whole-model check does not catch these today. After a device read, the user is not told which values are invalid. The check should refuse each such value the same way typed input is refused. A device read should name every value outside its limits, so that a damaged configuration is noticed before it is used or written back.

Right now Configuration::TestData turns testing on and then calls only cRange::TestData for each range in each group. The group's ordinary parameters are never examined. The stored begin and end values of each range get no per-value check there either. Only the plain value test goes through cParameter, which exposes TestData(double) and nothing that checks its own current value. Because of that, a filter of 300 or a decimal-place count of -40 coming from a file passes without a word. I want each current value to be tested on its own and to show the refusal message that typed input would show. That needs a cParameter::TestValue, used for the range ends and for every group parameter. I keep the `|| failed` accumulation so that every failing value gets its message and the loop does not stop at the first one.

Upload is a separate case. There the testing switch is probably off, and the code must not stop. What it needs is a list of names, built by a const ParametersOutsideLimits that walks ForEachParameter and asks OutsideLimits, which ignores the switch. A test should set several bad values with testing off, including a range end. It should then expect one refusal per value, TestData returning true, and the names coming back in catalogue order.